Every line a running dev server prints goes through all three output readers: the port-in-use check, the "already running at" check, and the attach-field check. Each is a search of its own. A busy server writes request logs all day, and almost none of those lines can match any reader, so this is wasted work on the hot path. The lines should be screened cheaply first, so that a reader runs only on lines that could hold its announcement. No finding that the readers make today may be lost on real dev server output.

Right now examineLine calls OutputParser::portInUse, alreadyRunningAt and attachField on every line, one after another, and each does its own search. All three announcements are rare, but request logs such as "[wrangler:info] GET /api/items/42 200 OK (3ms)" are not. So nearly all of that work finds nothing. What I need is a cheap test that rules out lines before any reader runs. The readers still have to make the real decision.

My plan is to make a single pass over the line that keeps a sliding window of the last three characters. It folds them to lower-case ASCII and maps anything outside ASCII to 0. Then it checks a few trigrams. "use" covers "already in use", "IS IN USE" and "EADDRINUSE". "unn" comes from "running", which marks both the one-line "running at" form and the "already running" attach marker. "fou" covers Vite's "Found another". "rl:" and "id:" cover the "URL:" and "PID:" fields. This gives a LineClues struct with one flag per reader, and examineLine calls a reader only when its flag is set. Sharing one pass beats giving each reader its own contains() prefilter, because that would bring back several scans per line. Keeping the readers as they are keeps their exact semantics unchanged.

The clue has to be a strict superset of what the reader accepts, or findings are lost without any sign. Case folding matters here, because one port message is printed in capitals and the "URL:" field may appear as "url:" too. Letting a clue fire too often is fine, since it only costs a reader call. Missing a clue is the real risk: a reader pattern that matches without the trigram, such as some other wording for a busy port, would drop that finding. So the trigrams have to be picked against what the readers actually match, which probably means checking their regexes.

The test should run every reader on the known announcement forms and on every line of the recorded dev-server corpus (*.raw). For each finding, the matching clue must be set. It should also require at least 8 findings in total, so the check is not passed with nothing to test, and it should assert that a typical request log line raises no clue at all.